Three test files each carry their own copy of the fork-a-child, pipe-back-a-report helper used for file-size-limit and signal experiments. The copies have drifted: only some ignore SIGXFSZ, some use a small read buffer, and some do a single unchecked write. The tests should share one helper that behaves the same everywhere.

Today the collection tests define a local run_in_child that forks, runs the scenario, and writes its report back over a pipe in a loop that retries partial writes. It never ignores SIGXFSZ itself, so each scenario has to do that through limit_file_size. The backlink and database tests each have their own in_child variant. These do ignore SIGXFSZ, but they write the report with one write call whose result is discarded, read it back in 512-byte chunks, and append "child did not exit cleanly" with no leading newline. I'll move the looping version into the shared test support source next to to_hex, declare it in the header (which now needs <functional>), and have it ignore SIGXFSZ in the child. The callers become thin wrappers: in_child returns its failures string, and in_child_with_file_limit returns "setrlimit failed" early before calling body.

One visible difference is that the not-clean-exit marker now always starts on a new line, even when the report is empty. Callers that only check whether the report is empty behave the same. The collection scenarios still call ::signal in limit_file_size, which is harmless. Running the existing write-failure tests is the real check: a child that hits its size limit should report EFBIG rather than die.